The editor tests keep each test's settings apart from the user's real ones by pointing HOME at a throwaway folder. That only works on Linux. On Windows the framework keeps per-user settings in the system's AppData folder, which HOME doesn't affect. So the tests there read and overwrite the real Snapwell settings, and they look for the settings file at a Linux-only path. The test helper should isolate settings on Windows as well, and should report where the per-user settings file really lives. That way the editor tests can run on Windows without touching a real user's configuration.

Today `ScopedHome` saves HOME, sets it to a fresh temp folder with setenv, and restores it in the destructor. `userSettingsFile()` hardcodes `.Snapwell/Snapwell.settings` under that folder. On Windows the per-user settings path comes from AppData, which no environment variable redirects. setenv also isn't the natural call there. So the redirect does nothing and the hardcoded path is wrong. Tests such as the one that writes to `home.userSettingsFile()` would write where the editor never reads, or would clobber the real file.

I can't redirect the location, so on Windows I'll move the existing Snapwell settings folder aside into a sibling folder on construction. On destruction I'll delete whatever the test left in the settings folder and move the set-aside folder back if one exists. Linux keeps the HOME approach, now under `#if JUCE_WINDOWS` / `#else`. The temp folder is still created on both systems, because tests use `getFolder()` for their own files. Rather than hardcode a path per system, `userSettingsFile()` should ask the framework. It can take the editor's `WrappedRasterAudioProcessorEditor::settingsOptions()`, force `commonToAllUsers` to false, and call `getDefaultFile()`. That makes the path correct wherever the framework decides it lives, and it can become static. It depends on `settingsOptions()` being reachable from the test, which I still need to check in the editor header.

There are edge cases. If no settings folder existed, nothing is moved aside and the destructor only deletes what the test created. A leftover set-aside folder from a crashed run would block the move, and I'll accept that risk. The tests should check that a file written to `userSettingsFile()` is the one the editor opens from. They should also confirm the default all-users file matches the system location on each platform.